Numeric edit boxes in the parameter and options dialogs accept only a point as the decimal separator. Whatever fails to parse is quietly turned into some value and shown back, so the user's typing is lost. Users with a comma locale should be able to type naturally. A box that is not a number should keep its text and be visibly flagged. Saving, uploading or comparing should not go ahead with such a field.

Today readNumbers runs parseNumber over each edit box's text, stores toFloat of the result into the bound variable, and then redraws the whole table through showNumbers. Any garbage becomes a number, and the box is overwritten with it. The declaration takes no separator, so the locale's decimal mark cannot be honoured. I want readNumbers to take the decimal separator and accept either it or a point. It should only assign the variables that parse and clamp afterwards. It should reformat only the boxes that parsed, and return the controls that did not, so callers can react.

I will also add markNotNumbers, which tints the failing boxes and clears the tint once a box parses again. Actions like save, upload and compare can then check the fields without rereading values. To name a bad field in a message, fieldName picks the nearest non-empty label to the control's left on its row, strips the accelerator & and the trailing colon, and falls back to the control id. Callers in ParameterDialog and OptionsDialog must pass a separator. Tests should pin down three things: comma and point input both parse, a bad box keeps its text and its variable, and the tint clears once the box is corrected.